The throughput benchmark that compares our backpropagation training with FANN measures only one thing: a single-epoch TrainBounded call per iteration. Training now runs on a fast path, so that one figure no longer says what it measures. It does not show what the general path with virtual calls costs. It does not cover the per-pattern trainer that the OCR network uses, in either of its link modes. It also reports one run per benchmark, so any noise on the machine skews the ratio. I want every variant measured against FANN, with results that stay stable from run to run.

Right now the benchmark registers two benchmarks per setup, Glyph and Xor: "Lumivex/" and "FANN/". LumivexEpochs builds a TBackpropagationNetwork after RandSeed(1) and calls TrainBounded(&patterns, 1) once per iteration. FannEpochs calls fann_train on each pattern. The reporter saves one items_per_second value per benchmark_name in a map of doubles. PrintSummary then prints both rates and their ratio, and says Lumivex runs its reference path through virtual calls. That claim is out of date. TrainBounded now builds a TBackpropagationTrainer in Deferred mode and takes the kernel when it can, so the summary describes a path it does not measure.

I want four figures per network against FANN. The first is Train on the fast path. The second is Train forced onto the general path. The third and fourth are the per-pattern trainer with TLinkSync::Deferred and with TLinkSync::EveryStep. To force the general path without touching library code, I use the same trick as the new trainer tests: a TPlainOutputNode that overrides GetMomentum only to call the base version. The override stops the network from qualifying for the kernel while leaving its arithmetic unchanged. MakeNetwork builds the network as before. When general is set, it replaces the last node with the plain node and moves every in-link over, setting link->Dest to the new node. The network is fresh at that point, so I don't copy Value or Error the way the test helper does. Each Lumivex benchmark sets its label to the trainer's PathName(), so the table shows which path actually ran. If the swap ever stops forcing the general path, the label will make that visible.

LumivexSteps builds a network on the fast setup and keeps one trainer for the whole run. Each iteration calls TrainPattern once per pattern. Items processed is still iterations times the pattern count, so every rate is in pattern presentations per second and the figures compare directly. The Train figure includes a per-call overhead: the checks and the copy in and out. A real multi-epoch run pays that once, and the summary text has to say so plainly, or readers will confuse it with trainer overhead.

For noise, I collect every repetition. Rates becomes a map from run_name.function_name to a vector of doubles. I key on function_name because benchmark_name() carries a repetition suffix. The summary prints the fastest repetition and the median, each with its ratio to FANN's corresponding figure. Machine load can only slow a run down, so the maximum is the steadiest number, and the median backs it up. Median has to handle both odd and even counts. Rows with missing or empty vectors are skipped, and a setup with no FANN data is skipped entirely, so running with a benchmark filter doesn't crash anything.

main appends defaults to a copy of argv: five repetitions, random interleaving, and a minimum time of 0.3. Each default is added only if the user did not already pass a flag with that prefix, so explicit flags win. The strings are static char arrays because Initialize takes char**. Initialize and ReportUnrecognizedArguments then run on the copied array and count. I also add the includes for algorithm, cstring, utility and NeuroBPTrainer.h, and wrap the long fann_train line.

This is a benchmark, not a test. The things to check by running it are these. The general benchmark's label must read general, and the other Lumivex benchmarks must name the kernel. Every row must print for both setups. Passing an explicit --benchmark_repetitions must override the default. Whether the general path matches the fast path bit for bit is the trainer tests' job, not this benchmark's.